In the three-point curve window, switching from metric to English when a result is too big to show in feet does not fail the way it should. A huge length, for example a 999999999999 m entry, should not stay in metres under the "ft" label. The cell should be emptied and the status should report the calculation error. Print should be disabled, and every other value should still convert.

The switch conversion now returns an outcome rather than a bare string, and one of those outcomes is out of range. The tool form already uses it: a grid cell that cannot be shown is emptied, the status is set to CalculationErrorText, and Print is disabled. The three-point curve window probably needs to handle that outcome the same way for both its entries and its results. Otherwise a value beyond what feet can display could be kept as the old metric text under the new "ft" label, which is worse than an empty cell. Only the cell that fails should be cleared. Neighbours like the 1 m entry must still become "3.28", and the 0.500 result must still become "1.640".

The test I want types 0, 0, 999999999999, 0, 0, 1 in metric and first confirms "Data entry okay" and the three results. After switching to English it should pin down several things: mese is 1, the unit label reads "ft", the status is the error text, and Print is disabled. Entry 2 and the two huge results should be empty, while the small values still convert. That way the test checks that the unit system really changes even though the error path is taken.